When S3 clients are built per request from many threads at once, as the cell uploader does, connections apparently aren't reused and each request may open a new one. Concurrent uploads should keep reusing pooled connections so load doesn't grow into a flood of new connections.

The existing test, ClientsBuiltPerRequestShareConnections, only proves sharing on one thread: a loop of Puts through a fresh Client() each time opens at most 2 connections according to http::ConnectionsOpened(). The uploader runs many threads, each building a client per request. I suspect the shared pool hands out or returns connections in a way that breaks under concurrency, for example a single idle slot or per-client state, so parallel requests fall back to opening new sockets. The fix belongs in the pooling code, which I still need to look at closely, rather than in callers, since per-request clients are the documented usage.

The test should copy the uploader's pattern. It starts twenty threads that each do ten Puts with a fresh client, 200 requests in all. It checks that no Put fails, counted with an atomic, and that at most 60 connections are opened, a few per thread. That bound is loose enough for some startup contention, but opening a connection per request would break it.